Building Grain and Sprinkle textures is slow. Every step of the hash takes a long double sine, and a 512 × 512 texture counts down 262144 steps per seed. The wanted result is a much faster hash that still gives exactly the same values as the 80-bit extended-precision computation, so that every texture stays bit-identical. The hash should also be reachable from outside its file so tests can check it.

Right now grainHash takes the sine of c as a long double, multiplies it by h, rounds with roundToInt32, then computes ×20021+1. The comment says the patterns come from sines evaluated in 80-bit precision, so I can't simply switch to double. The double product can land on the other side of a .5 boundary. Most of the time, though, the double sine (within an ulp) gives a product within 1e-6 of the long double one. It only changes the rounding when the fraction is near one half. My plan is to compute the double product first. If its distance from the nearest tie (|frac − 0.5|) is more than 1e-5, I round it with nearbyint and truncToInt32. Otherwise I fall back to the long double sine. The margin is well above the error, and the fallback should be rare. Going the other way, and proving double is always enough, isn't possible.

grainHash is currently file-local and inline. I'll move it out of the anonymous namespace and declare it in the operators header so tests can call it. The test should pin down two things. First, the full 262144-step countdown from several seeds, including 0 and INT32_MAX, must match a reference long double hash. Second, a set of h values whose product with sin(1) is within 1e-6 of a tie must match too, which makes sure the fallback path actually runs.